The string parsers across the codebase follow an inconsistent naming scheme. Some use an "X_of_string" or "X_of_str" form, which reads backwards and is hard to search for. Examples are the DER time readers for GeneralizedTime and UTCTime, the integer, UUID and log-level readers, the version reader, the vacuum argument checks, and the exec/console decoders. The goal is for every "text to value" function to use one verb-first convention, so that readers and callers can find them predictably. Behaviour, accepted inputs and error messages must stay exactly as they are.

In the DER time code, two free functions turn text into a base::Ptime: generalized_time_of_string checks for at least 15 characters with 14 leading digits, and utc_time_of_string requires exactly 13 characters, 12 digits and a trailing 'Z'. Each returns a std::expected carrying an error string built by bad_time. They are passed as function arguments to read_time from GeneralizedTime::decode, UtcTime::decode and both branches of Time::decode. The problem is naming, not logic. "of_string" buries the verb, and the project is moving to a parse_* form for text readers, for example parse_int, parse_uuid and parse_level. Byte decoders move to a decode_* form, as with decode_exec.

I am renaming them to parse_generalized_time and parse_utc_time. I am not adding aliases or keeping the old names as wrappers, because that would leave two spellings for the same thing and defeat the consistency goal. The bodies stay untouched, so the validation rules and the "invalid GeneralizedTime \"..." style of error text are unchanged. Because the functions are passed by name to read_time, every call site in Time::decode and the two typed decoders must be updated along with the definitions. The header declarations must change too, or the build breaks at compile time. The write side, generalized_time_string and utc_time_string, keeps its names because those are formatters, not parsers.

Other callers of the old names need checking: the DER time tests call der::generalized_time_of_string and der::utc_time_of_string directly and must switch. Similar renames happen in the base, logging, cache-version, admin and asn modules, and their callers probably need a project-wide search too. The existing table-driven tests for GeneralizedTime and UTCTime strings are the right guard. If they still pass, including the check that errors start with "invalid GeneralizedTime \"", the rename is behaviour-neutral.